Process names that need to fit a fixed UTF-8 byte budget, as the pause manager's saved names probably do, have no helper that shortens them cleanly. A blunt cut can land inside a multi-byte character or split a surrogate pair and leave broken text. Long non-ASCII names should come out shorter but still valid.

The process-names helpers only offer firstWord today. The pause manager is gaining a byte limit for names, kNameBytes set to 64, and probably uses it where names are stored or compared. Slicing the UTF-8 bytes or using QString::left cannot respect character boundaries. Cutting bytes can leave half a sequence. Counting UTF-16 units ignores how many bytes each one encodes to, and left() can also split a surrogate pair. So I am adding an inline helper next to firstWord that returns the name unchanged when its UTF-8 form already fits. Otherwise it walks the string one code point at a time, taking a high surrogate and the unit after it as one step, and stops before the step that would go over maxBytes.

This works on code points, not graphemes, so a combining mark can still be split from its base. That is acceptable for a size limit. A trailing lone high surrogate counts as a single unit. Tests should cover a name of exactly maxBytes, which must come back unchanged. They should also check that an emoji or a three-byte character straddling the limit is dropped entirely and not split, and that maxBytes of 0 gives an empty string. Callers of the limit still need a look to confirm they use this helper.